There are two problems on the Mods page of the launcher window. First, when the window is short, the bottom row of buttons (Refresh, Open mods folder, Apply now) sits below the visible area. The user has to scroll to reach them. Second, when "Apply now" replaces files but the game's cache cannot be emptied, the user gets a warning saying so. The status line then still reports "Game cache cleared." The buttons should stay in view, with the list taking whatever space is left. The status line should report truthfully what happened to the cache.

The mods page sits in a scroll area, and that area sizes the page by what its rows prefer. The QListWidget asks for a comfortable height of its own and has a minimum of 140. Together these make the page taller than the window, so the button row falls off the bottom. To fix this I give the list a vertical size policy of Ignored, keeping Expanding horizontally. The list then takes only the height the layout has left and adds nothing to the page's preferred size. A fixed maximum height would be fragile across window sizes, and this approach avoids that. I also lower the minimum height to 96, which is enough for two rows, so the list stays usable when the window is small. I'll leave a comment explaining why the policy is set, so nobody "fixes" it back.

In ApplyMods, when result.changed is true, the cache is cleared through mods::ClearCache. If that call fails, a warning box appears, but the result is then thrown away. The later SetStatus call always says "Game cache cleared." I'll keep the boolean result in a local that defaults to true, because nothing was attempted when nothing changed. The status message then picks between "Game cache cleared." and "The game's cache could not be emptied." Both messages keep the replaced and restored counts.

For testing, the existing window test already builds a cache that cannot be emptied: it mounts a tmpfs inside it, in a private mount namespace. I'll move that setup into a shared helper that returns the reason it cannot run, so the test can skip. A new test can then press "Apply now" against that cache. It should check that the warning appears and that the status line does not claim the cache was cleared. A layout test checking that the button row is visible in a small window would also be worth adding.